Batch mode can write baseline files or progressive files with optimised tables, but there is no way to ask it for the smallest file that still keeps the look. Users want a `--smallest` choice so that batch runs save more bytes at the same quality, at the cost of a slower encode.

Today BatchOptions carries keepDetails, baseline, maxSide and background. recompressOptions() turns these into a RecompressOptions made from keepDetails, !baseline as the smaller-file flag, maxSide, Depth24 and background. RecompressOptions is gaining a smallestFile field that takes precedence over smallerFile, and JpegEncoding::prepare will pass it to the picture. The command line will read a "smallest" switch. So BatchOptions needs a smallest member that defaults to false and is carried through recompressOptions() as the last member. I am adding a field here rather than reusing baseline, because the two are independent: smallest wins, and baseline's meaning stays the same.

A test should check three things. With no switch, the result has smallestFile false and smallerFile still equal to !baseline. With --smallest, smallestFile is true. With both --smallest and --baseline, both flags come through, and the encoder's precedence should still be confirmed.